EvenLineSpacing treats lines that all start at the same offset as evenly spaced and returns a spacing of 0, the answer meant only for a single line. Such frames should instead fall back to decoding the lines one by one.

Right now EvenLineSpacing's ordering check rejects an offset only when it is strictly below the previous one. Two or more lines at one shared offset therefore pass: the first step records a spacing of 0, and every later step matches it. The caller gets 0, which the comment reserves for the one-line case, where any line length serves. For several lines, a length of 0 means they all overlap, so they cannot be treated as consecutive lines of equal length. Mixed runs like 0, 4, 4 already fail on the spacing mismatch. The gap is only the case where every offset repeats.

The smallest fix is to make the ordering check strict, so a repeated offset returns nullopt like a decreasing one. I prefer this to a separate zero-spacing check after the loop because it keeps one rule per step. I update the comment to list repeated offsets. The empty and single-line paths stay as they are. Tests should pin that one line still gives 0, that two or more equal offsets give nothing, and that strictly even offsets still give their spacing. Callers that relied on 0 for several lines probably need a look.